The model object still doubles as a scratch pad for drawing. The code that builds the printable setup sheet works on a copy of the model, but it sizes the model's own section bitmap, draws into it, and reads the pictures back from it. It also reads the project file name straight off a public field. This ties the sheet to the model's internals and gets in the way of making the model's settings private and range-checked. The sheet builder should own its drawing surface and reach the model only through its public accessors. The sheet it produces must not change.

Today `BuildSetupSheet` copies the model into `work`, calls `MeasureSection(work)` so the cuts get their bearing figures, and then sets `work.SectionBitmap` to a fresh `DrawingSize` square. The helper `Draw` takes the model, the saved `WorkSetup`, a face and a cut count. It builds a state with only the first few cuts and calls `RenderSection(work, view)`, which paints into the model's own `SectionBitmap`. The caller then reads that bitmap back for the finished section, for each card's before and after sections, and for the difference between them. The project name comes from the public field `model.ProjectFileName`.

The model is moving to a form where the set-up changes only through edit operations that keep every setting in range. The rendering buffers and the measurement side products are leaving it, and so is the `SectionSize` constant. `RenderSection` now paints into a raster the caller hands it. `MeasureSection` delivers its pictures into a separate `SectionPictures` value. The cut and cutter types are renamed to `Cut` and `Tool`. The file name becomes the accessor `ProjectFileName()`. So this file has to stop touching `SectionBitmap` and follow those signatures.

I give `Draw` a `Raster&` canvas parameter and pass it through to `RenderSection`. `BuildSetupSheet` creates one local `Raster canvas(DrawingSize, DrawingSize)` and reuses it for the finished section and every card. I could have `Draw` return a new raster each time instead, but that allocates a full-size picture per call, and the loop draws twice per cut. The shared canvas keeps the old pattern of one buffer drawn over and over. The price is that I must still copy `before` out of the canvas before the second `Draw` overwrites it. That copy already exists today, taken from the bitmap, so the logic is the same. Each render starts by filling the raster white and drawing the stock, so reusing the canvas leaves nothing from the previous state.

`MeasureSection` now wants a pictures argument. The sheet has no use for those pictures, but I still have to pass a local `SectionPictures` to satisfy the call. The bearing figures are read back through `work.CutAt(i)` into `measured`, and `BearingText`, `Reasons` and `JudgeCutOnTable` rely on them. In the renderer the figures now seem to be collected into a separate list rather than written onto the cut. I need to check that `MeasureSection` still stores them back on the model's cuts, or the cards would show zero percentages. The other mechanical edits are the type renames in `BearingText`, `Reasons`, the `measured` vector, the `cut` reference and the `tool` pointer.

Several things stay as they are. When the model has no known state, the current face still falls back to 3, and a cut with no known face still uses the current one. `Draw` still resizes `state.Cuts` to the requested count and still returns `StockOn(work)`. `work` is still a private copy, so the caller's model is never drawn into, which matches the `const Model&` it takes.

A test should build a small model with a couple of cuts on a known cutter and pin down the sheet's output. That means the finished section, each card's before and after sections, the removed-material rectangles and the bearing text, checked against the expected figures. It should also assert that the input model's set-up is untouched after the call. One case with a cut made in an unknown state should confirm the current-face fallback still holds.